With a long text just opened, or after a change all over one, asking for the caret's place under a time budget gives nothing until every paragraph before the caret is laid out. The caret's line and byte should always be available right away, with a mark when the line is only estimated.

Today the budgeted `caretPlace` calls `m_layout->layOutThrough` and returns `std::nullopt` when that reports more work left. So callers get no byte, column or line at all, even though `m_positions->caretBytes` needs from the layout only the line start. I want one return type. The budgeted overload runs `layOutThrough` with the budget, ignores its result, and reads the line from a non-blocking layout query, `lineOfPositionNow`. That query also fills `place.exact`, which is false when paragraphs before the caret still count by estimated lines. The unbudgeted overload becomes a call with -1. I probably need to confirm that `layOutThrough` treats a negative budget as unlimited.

The header drops `<optional>` and gains the `exact` field, defaulting to true. Every caller that checked for none has to change, probably to show the line as approximate. One edge case matters. The header promises the caret's own paragraph is laid out even when the budget runs out, so I need to check that `layOutThrough` and `lineOfPositionNow` really hold to that. Tests should pin down three things. First, with a tiny budget on a long fresh document, the place comes back with `exact` false and the right byte fields. Second, with an unlimited budget, `exact` is true. Third, the line is correct once layout finishes.